The main window reaches the calculator face, the tape and the memory view through a bundle of callbacks, and quitting closes panels through a registered hook list. The window and the quit path should use the panels directly, while tests of the main window can still substitute a fake tape.

Today the main window never sees a real tape type. It holds lambdas such as tapeOpen that call Event_Open on whatever the start-up code captured. Tests can substitute these freely, but it is indirection for three fixed singletons. The close hooks add more of it, and runStartUp has to clear them so they do not pile up across repeated start-ups. I want setPanels to take CalcContainer, TapeContainer and MemoryContainer pointers and call them directly. I also want the quit road to call Event_Close on each getInstance, tape first and then memory view. The quit test can then watch viewTickChanged instead of a hook.

The catch is that a test can no longer pass its own callback. It needs to subclass TapeContainer and override Event_Open, so Event_Open becomes virtual. The constructor also moves from private to protected so a subclass can build one. getInstance remains the way the application gets its one tape, and I note that beside the constructor. Event_Close stays non-virtual because the quit path uses the real instance. The memory view needs the same treatment for Event_Open and UpdLayout. A main-window test should check that a substituted tape gets placed and has its Event_Open called when the window opens.